The main window now asks for files with extra detail: its own labels, whether to confirm overwriting, and sidebar places. The fake message boxes used in tests do not record any of this. Tests need to see each file box exactly as it was requested, while the fake keeps its current answers and log.

Today the fake logs each box as a line in `shown`, such as "save: <caption>", and answers a file box with the next queued file. A `FileRequest` passed to `chooseFile` carries more than that: the folder, filter, suffix, the file label, the accept label, `confirmOverwrite` and the places list. A caption line cannot show these. Packing them all into `shown` strings would be unwieldy and easy to get wrong. So I will keep a `fileRequests` vector and push each request onto it unchanged.

After recording, the override calls the base `MessageBoxes::chooseFile`, which forwards to `saveFileName` or `openFileName`. That way the "save:" log line and the queued answers work as before, and existing tests should not need changes. Tests can then check several things. The ADIF import should ask with `save` true and `confirmOverwrite` false. Layout Save As should start in the user's folder when the current layout is a shipped one. Open and Save As should offer both the "My layouts" and "Shipped layouts" places.